When the accounts list takes focus as the window opens, its first row is shown as current but is not selected. Pressing Enter there should behave like a pick by Enter, with no flag and "Weekly"/"NO" resulting. This case is not covered today, so a regression could go unnoticed. It needs a test that confirms it.

The data-driven test for picking with no flag has rows that say how the pick is made. Before pressing Return, it always calls lvAccounts->selectRow, using -1 for "no row" and 0 otherwise. Then it re-applies "Weekly"/"YES" for every mode except exactly "Enter". So none of the rows covers the real startup state, where the list has a current row and no selection. I'm adding a row with the mode "Enter on current" that expects "Weekly" and "NO". For that mode the test skips selectRow entirely. It first asserts that selectedRow() is -1, so the test checks that the starting state is unselected and doesn't just assume it. If some other part of the code began selecting the first row at open, this assertion would catch it.

The "is this an Enter pick" check moves from an equality test to startsWith("Enter"), so the new mode also skips re-applying the options after the key click. Both Enter modes then check the outcome of Return itself. The existing "no row" and selected-row cases keep their behaviour. Whether the widget currently treats Enter on an unselected current row as a pick probably still needs a look in the list's key handling.